Pages in the desktop web views are slow to appear. Every new web view starts its own web process, so each page first waits for that process to start. A page also stays blank until the whole load has finished, even when most of it could be drawn much earlier. The web process also keeps caches for pages the app no longer shows. The app only ever shows one page at a time. Pages should appear quickly, from their first paint. Only the first web view should pay the cost of starting a web process, and memory should not grow with stale caches.

Right now every GtkWebView creates its WebKit view with webkit_web_view_new_with_context on the engine's context and applies the settings itself. That gives each view a fresh web process. When views come and go, every page pays for a process start before anything can load. The picture also comes only from webkit_web_view_get_snapshot, which takePicture asks for once WEBKIT_LOAD_FINISHED arrives. Until then the owner keeps the old picture or nothing, even though WebKit has been painting the committed page in the offscreen window for a while.

For the process cost, I want all views related to one view, so they share its web process. If I related each view to the first real view, the process would die when that view goes, and the next page would pay again. So the engine keeps a blank, never-loaded holder view, created lazily the first time a view is needed and ref-sunk so the engine owns it. Every view is then made with webkit_web_view_new_with_related_view on the holder. Creating views moves into the engine as makeWebView, and context() is no longer needed outside. The settings code becomes a shared configure, and it runs on the holder and on every view. A related view probably inherits the holder's settings, but setting them again costs nothing and makes sure no view goes without them. Since one process now lives as long as the engine, I set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER so that process doesn't build up caches for pages that are gone. The app shows one page at a time, and fetching a page again when it comes back is acceptable.

For early drawing, I could poll snapshots on a timer during the load, but each snapshot is an async round trip to the web process. The offscreen window already emits damage-event whenever the view paints. So from WEBKIT_LOAD_COMMITTED until the load finishes or fails, I copy the view's own drawing: gtk_widget_draw into a cairo image surface of the pixel size, wrapped by Image::fromSurface at the view's scale, then a Drew event goes to the owner. Damage can fire many times per frame, so a single posted copy is coalesced with m_copyPosted. The posted task checks m_copyingPaints again, because the load may have finished or failed in between. Started, finished and failed all clear the flag. A zero or negative pixel size skips the copy. The damage handler is connected on the window, so detach must also disconnect handlers matched on m_window, not only on m_view.

The tricky case is ordering between copies and snapshots. A snapshot asked for before a copy may come back after it and overwrite newer content with older content. I keep a counter m_copies, bumped on each successful copy, and store its value in the snapshot call. When the snapshot comes back with a different count, its surface is destroyed instead of used. m_pictureInFlight and the m_pictureAgain follow-up still run as before, so the pipeline doesn't stall. The surface is also destroyed when the view is gone.

gtk_widget_draw and the two new WebKit calls have to join the dlopen'd symbol table. Otherwise the lazy loading of the library stays the same.

Tests should pin down that two views with different pages give exactly one WebKitWebProces child under the test process. Each view must still report its own document.body.scrollHeight. After every view is removed, a new view's page should be served by that same process. A check that a Drew event arrives before the load finishes on a slow page would also be worth adding.